The main window is the owner and glue for everything the browser uses: record lists, the sort object, the loading queue and its lock, flags, the workers, the current folder and the file to select. It passes these by pointer and callback into the views and the folder source. This makes the window hard to follow, keeps the start-up and shutdown code full of unrelated bookkeeping, and means tests have to copy the same wiring by hand. Browsing should become one self-contained part that the window creates and connects to, with the same behaviour users see today.

Today `InitThumbView` fills a `TBrowseState` with pointers to `SourceFiles`, `ShownFiles`, `GapList`, `LoadingQueue`, `LoadingQueueLock`, the filled flags and the thumb size. It builds `TBrowseViews` from that. It then fills a `TFolderSourceState` with more pointers (`CommandIdle`, `SourceKind`, `CurrentFolder`, `FileToSelect`, `FolderReader`) and builds `TFolderSource`. On top of that it assigns lambdas for errors, opening folders, the parent folder, stopping the database request and folder changes. `FormCreate` resets a long row of members one by one, and `FormClose` stops the workers by hand and then empties the loading queue under its lock. The cause of the mess is simple: state that belongs to browsing lives on the window, so every consumer has to be handed a piece of it.

I want one browsing object that the window builds from the tree, the list and the loading label plus the settings. It should own the shared state and the sources and views. The window then holds only that object, reaches the state through a small `State()` accessor, and connects signals. I could keep the pointer structs and just move them into a helper. That would leave the same aliasing and the same lambdas, so I prefer real ownership and Qt signals: `ErrorOccurred` on both the views and the state, and `FolderChanging` and `FolderChanged` on the folder source. The window keeps what is really its own: the folder history, the caption, the settings' `SelectionType`, and the insert line on the grid viewport.

Several pieces move out with the state. Clearing the command-line folder before opening a file becomes the folder source's job: it takes an absolute path and handles the case where the same folder is already shown by forcing a re-read. The parent-folder handler belongs to the source too. Saving changed records becomes a call on the state, and a failure probably surfaces through its error signal instead of a direct warning box. The application-wide key-release filter that refreshes File Info no longer fits in the window; I still need to confirm that the browsing part keeps that refresh. The custom-sort entry in the combo is currently gated on `SourceKind <= 1`. It should ask the current source whether it has a custom order, which avoids the magic numbers. The initial source kind should use named folder and album constants instead of 1 and 0.

Ordering at shutdown matters. `FormDestroy` calls `FormClose` and then `StoreSortModes`, which now reads the sort object from the browsing part. So browsing must still exist there, and the guard becomes "browsing exists" rather than "sort object exists". `ApplySortModes` runs in `FormCreate` and therefore needs browsing already built. I need to check that `InitThumbView` runs before `FormCreate`. `ApplyLanguage` can run before browsing exists, so each use there stays guarded.

The loading text currently goes to the label and to the folder source separately. That becomes one call on the views that sets the loading texts. The folder caption for the detail list is reached through the views as before.

The browse tests should build the browsing part exactly as the window does, with errors collected from both signals and a teardown that only resets it. They should pin down several things. A command-line file opens its folder with the file selected. Reopening a file in the folder already shown re-reads it and selects the file. A relative or missing path opens nothing and leaves no pending file to select. Errors from reading arrive through the signals. Changed records are still saved when browsing is torn down.